The calendar command has trouble at the edges of its input and its date range. A date with a stray trailing dash, such as 2020-01-1- after --from or 2020-02-- after --to, should be refused like any other bad date: exit code 2, a message that quotes the value and names the option, and no file left behind. A period at the very end of the supported dates, such as December 2799, should still succeed. Years before 1000 should print as four digits in JSON, so that year 0 shows as 0000.

The existing bad-input table already covers a month of 13, a word instead of a date, and a five-digit year. Each is refused with exit 2, a message like "'…' after --from" or "'…' after --to", and no output file. A trailing dash inside the day or month field is a different shape. It probably slips through because the number parsing stops at the first non-digit and does not check that the whole field was used. I want the date reader to require each field to be all digits, so that 2020-01-1- and 2020-02-- get the same message as the other bad dates. I would rather tighten the one shared date parser than special-case the calendar options.

The second issue is the end of the range. The calendar probably looks ahead a long way from the period, a hundred years going by the note I am adding. Near the last supported dates that lookahead falls outside the ephemeris and the whole run fails. It should be clamped to the available range instead. Passages that begin inside the period but end after it must still appear, so the December 2799 JSON should contain an end date of "2800-01-…". At the other end, a January 0001 period yields passages that begin in year 0. The date formatting needs to zero-pad the year to four digits so the JSON shows "0000-12-…".

The tests should pin down several things. The two malformed dates get a message holding the quoted value and its option, with exit 2. The December 2799 run exits 0, both in the plain bad-input test and in its own JSON test. The JSON holds a "2800-01-" date and a begin of "0000-12-". The existing check on an unwritable CSV path stays as it is.